The host executable's startup registers export, customer and lookup routines, but not the traceability capture routines. As a result, the sale program cannot reach traceability capture when it runs under this host. Traceability capture must be available to the sale program at startup, the same way customer and lookup routines already are.

Right now main builds an argument accessor and then, inside the program wrapper, calls pel2tro2::registerExportRoutines, tolvo::registerCustomerRoutines and tolvo::registerLookupRoutines before passing up to four arguments to pel2tro2::MAIN. Any routine that isn't registered at that point probably can't be resolved once MAIN dispatches into the sale program. That fits the missing traceability capture. I'll follow the existing pattern and add one registration call next to the others, pulling in the traceability header. I won't have the sale program register on demand, because that would break the single place where hosts set up their routines.

The new call has to run before MAIN, just like the existing ones. Registration order relative to the others probably doesn't matter, but I still need to check whether traceability routines depend on lookups or customers being registered first. I should also confirm that the traceability library is linked into this executable's build target. A test should start the host and check that the sale program can invoke traceability capture, and that customer and lookup calls still resolve.